Blob downloads are currently streamed by the registry program itself. The web-server deployments should be able to hand the sending of the file to the server (X-Sendfile, X-Accel-Redirect). The test harness that runs the registry behind lighttpd and Apache has to exercise that. Today it runs the shipped lighttpd config unchanged, and its Apache config never loads the module the snippet needs. So the handed-off path is not tested against real servers.

Right now the test server's start_lighttpd, when not in Debian mode, points lighttpd straight at kSource + "/deploy/lighttpd.conf". A test cannot change anything about that configuration. If a test wants blob sending handed to lighttpd, it has to switch that on, and it cannot edit a file in the source tree. So I write a copy into the test's directory instead. I take the text from deploy_file("lighttpd.conf", {}), apply each (from, to) pair in edits_ with replace_all, and write it to dir_ + "/lighttpd.conf". With no edits the copy is the shipped file byte for byte, so existing tests see the same configuration. I prefer plain string substitution over a separate test config because the deployed file stays the one being tested. The other files probably need an edits_ member set from the test fixture, and that still needs checking.

For Apache, the deployment snippet probably relies on mod_xsendfile where it exists. The harness builds its own LoadModule list, so I add xsendfile_module only when mod_xsendfile.so is present under mods. A host without libapache2-mod-xsendfile still starts the server. Tests should check that a handed-off GET carries the digest headers and the right body once it has passed through the server, including Range requests that the server answers itself.